The test sources are not consistently formatted. Test-suite instantiations, multi-line literals, lambda bodies and include order follow hand-picked layouts that differ from file to file. I want every test file to look the way the project's formatter would leave it, so that future edits yield clean, formatting-free diffs and reviews stay focused on behaviour.

The reset-question test file instantiates the ResetQuestion suite with the arguments broken onto a new line after the opening parenthesis, and the name-generating lambda is squeezed onto one line. The sibling test files have similar hand layouts: an unaligned trailing comment in MenuCase, an upload test header included below gtest, adjacent string literals written on one line, and an oddly indented Rig entry lambda. None of this changes behaviour. It is just drift from what the formatter produces. Rather than tidying each spot by taste, I apply the formatter's output wholesale so the layout is reproducible and stays stable under re-runs. For this file that means aligning the Values arguments and the lambda under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with the lambda body on its own line.

Every string, case name and expected output must stay byte-identical. The concatenated literals, such as the split NUL-containing string with its explicit length of 7, must keep the same bytes. No new test is needed. The existing suites should still build, and report the same parameterized test names and results.